The TextRender class names its data members with a trailing underscore (options_, current_, call_, pen_, lines_ and so on). Other code we maintain uses the m_ prefix for members, so this class reads differently from its neighbours. In expressions like `(vertical_ ? pen_.y : pen_.x)` the trailing mark is easy to overlook. I want every TextRender member to follow the m_ convention across the header and all of its source files. Behaviour must not change at all. Parsing, timing, layout and the public accessors have to keep working exactly as they do now.

TextRender keeps its state in members with a trailing underscore. This file (parsing, bracket handling and timing) reads and writes many of them. Among them are options_, defaults_, current_, call_, pen_, indent_, vertical_, lines_, line_, keyWaits_, glyphCount_, baseDelay_, currentDelay_, pendingTime_, lastGlyphTime_, syncBase_, syncStart_, renderDelay_, linkId_ and linkNames_. The code works. The only issue is naming: the rest of our code marks members with a leading m_. With a trailing mark, a member and a local look almost the same. AppendText's loop over lines_ binds a local called `line`, and the next loop touches the member line_. That is exactly where a reader can slip.

This is a pure rename. Every member becomes m_ followed by the same camelCase stem: options_ becomes m_options, call_ becomes m_call, line_ becomes m_line, and so on. Keeping the stem unchanged means anyone searching for the old concept still finds it, and review stays mechanical. I am not changing logic, reordering statements or touching comments beyond what the rename forces. Some things stay as they are. These include the 0.001f floor for baseDelay when a duration is given with zero delay, the NaN guard in WidthTimeFactor for a zero font size, and the paired bracket lookup in PutBracketChar.

I considered renaming only where a member shadows a local, or only in this file. A partial rename would leave the class with two conventions, which is worse than either one alone. The whole class goes at once. Members of nested types are a different matter. CallState's fields (bracketIndent, fit, fullWidth, paragraphStart, textStart, opener, bracketDepth) and line fields such as glyphs, minX and minY stay as they are. They are plain struct fields, not class members, and the m_ convention is about the class's own state.

Other files have to change in step, since the declarations live in the header. The inline accessors there (Options, Defaults, CurrentStyle, FaceNames, Lines, GlyphCount, RenderDelay, EndPen, Bounds, IsOver, KeyWaits, Links, LinkNames, Characters, DisplayList) must return the renamed members. The private member declarations change too. The constructor, Reset and FindFaceId use faceNames_, faceIds_, blockShift_, hangCount_, rubyText_, rubySpan_, cluster_, endPen_, bounds_, over_, displayList_, characters_ and links_, so they get the same treatment. So do the glyph and ruby code in NewGlyph, SetRuby and PutChar. Public method names stay exactly as they are, so callers outside the class should not need edits. Subclasses or friends that reach members directly would break, and that still needs a search across the project.

One hazard with renames is collisions. A new m_ name could clash with an existing local or parameter, or a leftover old name could still compile against something else by accident. Neither seems likely here, because the old names end in an underscore and nothing else does. The compiler will catch every spot I miss, since the old names will no longer exist. I also need to keep the `vertical_ ? pen_.y : pen_.x` lvalue expressions intact so they still assign through the ternary.

No new test is needed to describe new behaviour, because there is none. The existing tests should pass unchanged. The useful pins are those that exercise the touched paths. One is that a non-continued AppendText resets earlier glyph times to zero. Another is that the delay commands d, a, w and t and the sync command produce the same glyph times. Bracket indentation should set and clear the indent correctly. RenderDelay should still scale by the options' timeScale. If any of these moves, the rename went wrong somewhere.